UCT search takes its own option struct, which copies half of the search options, restates their ranges in a separate check, and then gets converted field by field. Make UCT take the ordinary search settings, with its own node-budget default kept.

Today Uct is built from UctOptions, a struct holding num_trees, num_threads, seed, exploration, node_budget and solver. It has its own check_options that repeats a subset of the SearchOptions range checks. roll_out_options then copies each field into a SearchOptions and sets roll-out evaluation. Any new search setting needs another copy, and the two checks can drift apart. I'll make Uct take SearchOptions directly. roll_out_options then just forces evaluation to kRollOut and root_selection to kPuct, so whatever a caller puts in those fields, UCT still rolls out and has no Gumbel root. That is better than keeping a thin wrapper struct, because the wrapper would only bring the copying back. The one real difference is the node budget default, 200000. I'm moving it into a named constant that the Python binding uses as its keyword default.

In this test file, with_uct and the NeverStartMoreWorkersThanThereIsWorkFor case switch to SearchOptions. So do the fuzz harness and the binding. The range-refusal tests for UCT should still name each bad setting, because the checks now go through checked_options. The worker-count test should still cap threads at num_trees (3 trees, 8 threads).